The signal test for the CLI, SignalsEndTheRunCleanly, is flaky. It sends SIGINT or SIGTERM after a fixed 0.3-second sleep. On a slow start, such as a sanitizer build, the signal can arrive before the run reaches its averaging wait, and the expected exit status and output no longer match. The test should pass reliably however slowly the process starts.

Right now the shell command backgrounds the CLI with the slow scene (averaging-ms 5000), sleeps 0.3 seconds, and then kills it. The test then expects status 130 or 143, the "Spurious" line with "Run interrupted: ended by SIG…", and a trace showing that the wait was cut short. If startup takes longer than 0.3 seconds, the signal hits before the process is in the wait. It is then probably handled differently or kills the process outright, so the exit status, stdout or trace come out differently. A longer sleep only moves the race.

I will wait on an observable sign instead. The trace file gets an STB entry, and I take it to be written when the wait begins. The shell loop runs grep -qs STB on the trace every 0.05 seconds until it matches, and only then sends the signal. The trace must be removed first with rm -f, so the second iteration (TERM) does not match the INT run's leftover file. Holding the path in a shell variable T keeps the quoting manageable. The assertions stay unchanged. I still need to confirm that STB appears exactly once the wait has started, not earlier.